The verse report code still carries leftovers from when remarks were called highlights. It includes the old header and names its remark variables `h`. It also keeps private copies of shared pieces: its own combining-acute constant and its own small disjoint-set struct for grouping rhyming lines. Its rule for which reader decisions hide a metre break from the editor marks is written inline. It leans on headers it never includes. Please bring this file in line with the remark naming, reuse the shared pieces, and keep the output the same.

The file builds the verse part of the report: per-line stress marking, metre-break remarks, and the editor marks in `verse_marks`. It includes the old highlights header and defines its own `ACUTE` as U+0301. That constant is used in `in_word`, `syllable_cut`, `stressed_line`, `break_place`, `break_text` and the ending scan in `verse_marks`. It also defines an anonymous `GroupFinder` with a raw `parent` vector and a path-halving `find`. `verse_marks` seeds that vector with `std::iota` and merges groups by writing `groups.parent[groups.find(*j)] = groups.find(*i)` straight into it. The local variable in `verse_break_remark` is still called `h`, from the highlight days, while the function returns a `Remark`.

None of this is broken, but it has drifted. The remarks header is the real home of `Remark` now, and the other analysis and report files are switching to `remark` as the variable name. The project has shared text utilities (case mapping, combining marks, lines, numbers, UTF-8) and a union-find under `verse`. Keeping private copies means two places to fix if the acute handling or the grouping ever changes. The file also calls `number_text`, `is_russian_letter`, `to_lower`-style helpers and so on, and it probably gets their declarations only through whatever the old header pulled in. Once that header goes away, the file should include what it uses: the text headers, `analysis/text_stats.h`, and `verse/union_find.h`.

I'll replace `ACUTE` with the shared `kCombiningAcute` at every use. The checks stay the same: skip it at the start of a syllable cut, keep it inside words, don't add a second one after a stressed vowel that already has it, and strip it from the syllable and the bare word. For grouping, `verse::UnionFind groups(n)` replaces the struct and the `iota`, and `groups.join(*j, *i)` replaces the parent write. I need to check that `find` in the shared type is still what the later group-numbering loop calls. I also need to check which root `join` keeps. The group numbers are assigned in line order from the roots, so the root choice probably doesn't change the numbering. I'll still verify that the loop keys on `find` rather than on the raw parent. Dropping `<numeric>` is tempting once `iota` is gone, but something else may still use it, so I'll leave the include list alone apart from the additions.

Hiding a break currently compares `decision == Decision::ignored` inline. I'd rather ask the shared predicate `hides_mark(decision)`. That way the verse marks and any other mark producers answer the question the same way. I have to confirm that it returns true for `ignored` and false for an empty optional. Otherwise breaks with no decision would vanish, or ignored ones would reappear. If it also hides other decisions, that is a deliberate shared rule, and I should make sure it matches what the editor expects.

Renaming `h` to `remark` in `verse_break_remark` is mechanical. The fields, severity choice (medium for `stress_on_weak`, weak otherwise), message text and `decisions.find` call stay as they are. The message continuation line keeps its content and its indentation unchanged.

Tests should pin down a few things. A stressed line still gets exactly one acute and none after ё. Syllable cuts and break syllables still ignore the acute and hyphens. Rhymed lines such as ABAB still get two group numbers, assigned in line order. A break marked ignored is still dropped from `VerseLineMarks::breaks`, while an undecided break remains with an empty decision.